The telephone's startup and shutdown messages are printed straight to standard error. They never reach the process log where the rest of the program's diagnostics are collected. The refused start because the program folder is locked, the termination signal, and the failure to enter the program folder on stop should all go to that log at a fitting severity, so they can be found with everything else.

Today PhoneApp writes three messages with fprintf to stderr. InitInstance reports that another copy holds the program folder, or that the folder cannot be locked. OnTerminationSignal reports the signal number before closing. StopAgent reports that chdir into the program folder failed. When the phone runs without a terminal, these lines are probably lost, and they carry no severity. The updater, the H.323 endpoint and the capture preview are moving to PLog::Write at the same time, so this file should follow suit for consistency. Replacing the fprintf calls with PLog::Write means including ptlib/plog.h, and cstdio can then be dropped.

For levels, a refused start and a failed chdir are problems the user may need to act on, so they are warnings. A termination signal is an ordinary way to close, so it is information. PLog::Write takes a format string with printf-style arguments, so the texts stay the same apart from the trailing newline, which the log presumably adds itself. Control flow does not change: exitCode_ is still set to kExitFolderLocked and FALSE is returned. A test should check that a locked folder still gives that exit code and leaves a warning in the log naming the folder and the lock error, and that a signal logs once at information level.